When the program is asked to end by a termination signal, or by a logout or shutdown, it does not reliably end. The tray option can keep it running hidden in the tray, and a refused save can cancel the close. Staying alive then only ends in a kill.

At session end, where the desktop lets us ask the user, the shown record should be saved first. If the user keeps it unsaved, the user should be told the program could not shut down and the logout should be cancelled. Otherwise the user should be told it is shutting down, and it should then end.

Today closeMainWindow treats every request the same way. It may ask the maintenance reminder question. If saveCurrentRecord returns false it stops with Cancelled. If trayOption is set it hides the window to the tray instead of closing the owner window. The termination signal is wired straight to the main window's close, so it goes through this same path. That means the tray option or a refused save can keep the process alive after the system has asked it to go.

I'll add a cause to CloseSettings, defaulting to User so existing callers keep their behaviour. With ProgramEnd the reminder question is skipped. The save still runs, but its refusal is ignored, and the tray branch is bypassed, so the owner window always closes and the normal end sequence runs. Forcing the end through the owner window, as the tray menu's terminate does, is better than adding a separate quit path, because the end sequence stays in one place. The app side needs an "ending" flag, so that the owner window's callback passes ProgramEnd when the close was started by a signal or session end. requestClose takes the cause, with a default value.

Session end gets its own small function taking a Prompt. It saves, and on refusal shows the could-not-shut-down error and cancels the session end. Otherwise it shows the shutting-down information message and ends the program. When the session manager does not allow interaction, it should simply end, as on a signal.

Tests should pin down the following. ProgramEnd with the tray option, with a refused save, or with both still closes the owner window. No reminder question is asked under ProgramEnd. Session end gives the right calls, message text and message kind in both the saved and the unsaved case.